When an experiment summary line is long, for example a long data name, the experiment panel wraps it onto extra lines. The panel then grows and pushes the rest of the layout around. Each summary line should stay on one line in the panel, cut short with an ellipsis when it does not fit. The full text should still be readable on hover.

Right now ExperimentMenu::refresh builds the summary with experimentSummary and puts it straight into panel_ with setText. The constructor turns on word wrap, so any line wider than the panel, most likely one holding a long name, breaks onto more rows and makes the panel taller. I want each line of the summary to stay a single row. My plan is to split the summary on newlines and shorten each line with QFontMetrics::elidedText, using ElideRight against the panel's contentsRect width minus a few pixels of slack. Then I join the lines back together and drop setWordWrap. I split first because eliding the whole multi-line string at once would not respect the line structure. The untruncated summary goes into the tooltip, so nothing is lost.

Edge cases: when data_ is empty the summary is empty. The panel is hidden then, and the tooltip is empty too. If the panel hasn't been laid out yet, its width may be tiny, so lines might come out over-elided until the next refresh. That is probably worth checking, perhaps by re-eliding on resize. A test should check that a long name yields a line ending in "…", that short lines stay unchanged, and that the tooltip equals the full summary.